The page tests for the todo, agenda and attendees pages each copy the same fixture. Each one has a meeting id constant, builds the page, looks up its list control, tears the page down and collects the row texts. The copies are drifting: the attendees test calls its helper Names while the others say Texts. The fixture setup should live in one place that every content page test can share.

TodoPageTest derives from CQtTest. Its SetUp builds a CTodoPage from TestStore(), TestServices() and a file-local meetingId, then finds the CTodoListCtrl named "todoList" and asserts that it exists. TearDown resets m_page. A Texts() helper reads each row's .text. The agenda and attendees fixtures repeat this almost line for line, differing in the page type, the list type and the object name, and for attendees also in a name-box lookup and a Names() helper that reads plain strings. I am moving all of them onto a shared template, CContentPageTest<Page, List>, which probably owns m_page, m_list, the meeting id, setup, teardown and Texts(). This lets the todo fixture drop everything except RowOf, which still calls Texts() and works unchanged.

The attendee and minutes lists return plain strings from GetItem rather than items with a .text field. The shared Texts() therefore has to go through an overloaded ItemText, the same way the free Texts(list) helper now does in place of its if constexpr branch. The base still has to find each list by its own object name. I need to check how it derives "todoList" from the list type, because a wrong name would fail the non-null assertion in every test of that fixture. The existing todo tests need no edits and should still pass, which confirms the shared setup behaves like the old one.